When a VB MDIForm is loaded and its definition has no BackColor entry, its client area keeps the default form background. It should show the dark application-workspace color that MDI children sit on, as VB does. An explicit BackColor should still win.

Right now createAll only calls setBackColor when the property bag contains "BackColor". So any form without that entry falls back to whatever default the form widget has. That is fine for ordinary VB.Form. It is wrong for VB.MDIForm, because VB does not write a default BackColor to the file, yet it paints the client area in the system application-workspace color. I'll check the definition's className against "VB.MDIForm" case-insensitively, since class names in form files may vary in case. For an MDI form I always set the back color, reading the property with a default of 0x8000000C. That value is the system-color index for the application workspace, if I read the system-color encoding correctly.

I could put the default inside the form class instead. But the form itself probably doesn't know whether it is MDI at this point, and the document already branches on definition data, so the default belongs here. A present BackColor still takes precedence through ReadProperty. Non-MDI forms behave exactly as before. Tests should pin three things: an MDIForm without BackColor gets 0x8000000C, an MDIForm with an explicit value keeps it, and a lowercase "vb.mdiform" class name is treated the same.